When the code-list download goes over HTTPS and the server answers 404 for an archive, the user gets a bare "HTTP-fout 404 van de server." or the library's English text. The FTP path already names the missing file in Dutch. HTTPS should tell the user the same thing, in the same words, so the warning reads alike whichever server protocol is set up.

Right now the HTTP download reports a non-200 status as "HTTP-fout %1 van de server.", and any other curl failure as the raw error buffer or curl_easy_strerror. The FTP file download has its own failureReason in filedownload, which maps curl codes such as CURLE_REMOTE_FILE_NOT_FOUND to Dutch sentences. The two paths drift apart, and an HTTPS 404 never reaches the "Het bestand … staat niet op de server." wording. I want one shared translation that takes the curl code, the HTTP status, the URL and the library's detail, so the detail goes to the log. A 404 then names the last path segment the same way the FTP case does. Both httpget and filedownload should call it, and filedownload also has to read CURLINFO_RESPONSE_CODE before cleanup.

The test pins the HTTPS case. The server URL points at the HTTPS update host, and the CA file is set from the environment. The warning must be exactly "Het bestand FEC010104.zip staat niet op de server.", the first archive fetched, with no server or library text in it. The file-download test checks the Dutch message for a foreign CA and for a missing file.